When the spread painter draws a spread object on the canvas, the whole page rectangle goes through the intermediate sheet, even for a small unrotated text box that touches only a few rows. This wastes time and memory on large spreads that carry many text objects. Only the part of the page that the object can actually paint should go through the sheet. The output must stay pixel-identical.

Right now TSpreadPainter::PaintSpreadObject hands the full page rectangle to PaintThroughSheet, and PaintSpreadObjectPixels paints into it. For a plain text that PaintObjectText draws directly, most of that page is untouched. I want a helper next to SpreadObjectComposed that returns the page area the object can touch. It returns the whole page unless the object is a visible text, is unturned, and is not composed. PaintObjectText only rotates above 0.05 degrees, so I use the same threshold. A composed text goes through layers and effects, and for that case I cannot bound the rows cheaply, so I keep the page. For a direct text I ask ObjectTextRows for the rows its line cells can reach, using the FractionRect of the object's box. That row range may be empty.

The caller then paints through the sheet over that area only. It passes PaintSpreadObjectPixels the page translated by the sheet's offset relative to the area, so layout still uses the full page geometry. A test should compare the result against painting over the full page for left, centred and right text, near the page edges, and for empty text.